Basecase long division still takes quotient words off the remainder one or two rows per pass. For long divisors that pass over the remainder dominates the cost. I want more rows handled per pass when the divisor is long enough, with results that stay exactly those of plain long division. This covers divisor lengths near the cut-over, leftover quotient words and extreme quotient estimates.

Today the basecase subtracts q·v from the remainder for one quotient word at a time, or for two in the pair-row routine. Each pass loads and stores every remainder word for only a few products. I plan to pack the divisor two 32-bit words to a 64-bit lane, so one load serves two rows. Then four quotient words go in one pass: 16 products per load and store of the remainder, against 8 for the pairs. A plain portable loop is the fallback, and a wide x86 version needs the quotient words to be non-negative. The estimates lie in -2 .. 10^8 + 1, so a negative one probably has to be routed elsewhere. More rows accumulate more into each remainder word. I am rewriting FloorDivW8 to lift t by a multiple of 10^8 past 2^63 and divide it unsigned, so it is right for t across almost the whole int64 range. The near-range carry loop becomes a helper, CarryWordsNear, that the new path can share.

The tests must pin down where the four-row pass starts, which is 16 divisor words (31 limbs of base 10000), with lengths on both sides. Quotients should cover every word count modulo 4, so the leftover pairs and single rows run, and remainder sizes should hit every vector alignment. The edge-case generator gives estimates of -1 and 10^8 inside a group of four. Nines divided by 10000^(n-1)+1, and powers of the base divided by nines or by that value, give all-max and all-zero quotient words over long carry chains.